When a serial port fails to open, the operator gets only Qt's raw error string. That text does not tell them what to do about it. The cause should be told apart: no device behind the port number, nothing at the path, no permission (naming the owning group), another program holding the port, or a path that is not a serial device. Each case then gets an actionable message.

Today the SerialPort interface exposes only errorText(), and QtSerialPort::open() fills it either with its own "no serial device is known by this number" or with serial_.errorString(). The window has no structured reason to act on. Qt also reports a port held by another program as a PermissionError, so the error code alone confuses "join the dialout group" with "close the other terminal". I'll add a small value type to the interface header with a cause enum and an owning group for the permission case. A virtual openFailure() defaulting to an empty result means other SerialPort implementations keep compiling untouched.

The Qt port will classify the failure using faccessat with the effective IDs and S_ISCHR, and on Windows treat access denied as busy. PortFailure should carry the result to the window. Tests should use real pseudo-terminals: a missing path, a plain file, an exclusively held pty, one the user may not open (run as nobody when root), and an unknown port number.